The p-y generation tests have no way to see what a complete generation leaves behind for each layer. That means the per-layer resistance sum and the equivalent depth that deeper layers rely on. Today a test can only look at the report, the curve file and the diagnostic stream, so layered behaviour can be checked only indirectly. We need a test helper that runs every layer of a problem and returns these two values for each layer. Then tests can pin down layering directly, for example that a layer split into identical layers carries the same totals.

The test support file has two helpers today that run a generation, generate and stopMessage. Each builds the same scaffolding: a TempDir, a report and a notes OutputChannel opened in memory, an ostringstream for diagnostics, and a RunOutputs tying them to the folder. Both then call generatePyCurves, which runs everything at once and exposes nothing from inside. The Generation class is being extended with per-layer state: resistanceSum(layer), setEquivalentDepth and equivalentDepth, plus addLayerResistance, which integrates each layer tightly so split layers agree. To test those values, a helper has to drive a Generation directly and read them back after each layer.

Adding a third helper would mean a third copy of that setup, so I'm pulling it into a small struct in an anonymous namespace. It owns the directory, the channels and the stream, builds its RunOutputs from them, and opens both channels in its constructor. Member order matters here. RunOutputs holds references to report, notes and diagnostics, and to dir.path(), so those members have to be declared before outputs. They already are. The existing helpers just switch to out.outputs, out.report and so on. Their behaviour doesn't change: generate still saves the diagnostics before rethrowing, and stopMessage still catches only ErrorStop.

The new layerTotals helper builds a Generation with sigmaExc 0 and opens the curve file. For every layer it calls generateLayer, which probably comes from the criterion layers header, so I need that include. After each layer it records {resistanceSum, equivalentDepth}, then closes the file at the end. Calling closeCurveFile matters because it now reports write failures as an error stop. I'm reading the totals right after each layer rather than at the end. Whether generateLayer calls startLayer itself, so that the values are final once it returns, still needs checking. If a layer stops with an error, the stop passes straight through, and that's fine for a test helper.

The header documents that equivalentDepth is 0 in the first layer and in layers that don't use one, which matches equivalent_ being initialised to zeros. Tests should check exactly that. They should also check that a clay profile split into identical sublayers gives summed resistances and equivalent depths that agree with the unsplit run within the 1e-5 the sums need.